When a table changes under a result description read earlier, a column can come back as a binary BLOB even though the record item it feeds expects a number, decimal, duration, date or time. Today the mismatch is not caught when the result is set up, so every row fails on its own. The wanted outcome is that the whole result is refused once, up front, with the "result set could not be read" user error naming the offending column.

In _bReadyCellPlan I build one plan entry per column. For each entry I copy the cell facts from the SQL column and, for any non-memo column, choose a slot writer through SlotWriter_stChoose, passing the language value holder. Nothing checks whether the cell kind can ever produce a value of the holder's type. A binary-charset BLOB headed for a numeric, decimal, duration or temporal slot therefore gets a plan entry, and each row then fails separately. That is noisy and misleading, because the real cause is a changed table, not bad data. I want to fail once, while the plan is being built. The rule belongs next to the writer choice, so I am adding SlotWriter_bCellsCanFill beside SlotWriter_stChoose. It returns true for anything that is not a binary-charset blob. For binary blobs it refuses any type with a number size, and also VX_DECIMAL, VX_DUREE and temporal types.

When the check fails I clear m_aCellPlan so no partial plan is left behind. I raise error 56 at a new site code, attach the column name as a debug message when m_pclError exists, and return 0. This follows the same early-return style as the other refusals in this function, as far as I can tell. I also fetch the holder once and skip the writer choice when it is null. Before, stChoose received it unchecked, so I should confirm that a null holder really means "no writer." A test should pin down three things: a binary BLOB bound to a numeric item is refused with 56 and the column name; a text BLOB into a number, and a binary BLOB into a string, still plan normally; and memo columns are not checked.